The test sources do not match the project's automatic formatting. Include lines and `using` declarations are in no particular order, and long data-table rows run past the line limit. As a result, running the formatter over the tree rewrites these files, and any formatting check fails on them. Unrelated edits also pick up noisy whitespace churn. The test files should be brought to exactly what the formatter produces, with no change to what any test checks. After that, a format pass over them is a no-op and a check can be enforced.

This test file drives hour-slot classification and date filling through QTest data tables. Its header block lists `scripted_boxes.hpp` before `qt_strings.hpp`, and its `using kesora::testing::...` declarations are in an arbitrary order: `Q`, `Seen`, `FakeForm`, `RecordedMessage`, `ScriptedBoxes`. The data functions `typedHours_data`, `classify_data` and the date-filled table put every row on one line, chaining string literals with `<<`. None of that is wrong for the compiler, but it is not what the formatter emits. Other test files I touch have the same drift: unsorted includes, over-long `QCOMPARE` lines, and multi-line `if`/`else` bodies that the formatter prefers to collapse.

The cause is simply that these files were written or edited without running the formatter. The fix is to run it and accept its output rather than hand-tune each file. I considered wrapping the data tables in `// clang-format off` guards to keep the compact one-row-per-line look. I also considered loosening the style. Either would make these tables an exception that the next person has to remember. Taking the formatter's output keeps the rule uniform across the tree, and that uniformity is the whole point.

The formatter's treatment of adjacent string literals in a `<<` chain is the one visible oddity. It breaks before each `<<` that sits between two string literals and aligns the continuation under the first `<<`. So `QTest::newRow("24") << "24" << "24時～1時"` becomes two lines. In the date table it becomes a ladder where only the trailing `<< true`/`<< false` stays attached. Rows that mix in `HourState::Known` keep the enum and the next literal on the first line and push only the final `"-"` down. It looks uneven, but it is deterministic, and I would rather accept it than fight it row by row.

The edge cases are about not changing meaning. Reordering includes is harmless only if the headers do not depend on inclusion order. `qt_strings.hpp` and `scripted_boxes.hpp` should each be self-contained, but that is worth a quick build to confirm. In another test file, `<sys/stat.h>` and `<unistd.h>` move ahead of the Qt headers that follow `<QtTest>`, and `files/config_folder.hpp` and `shell/setup/data_folder.hpp` slot into alphabetical position, with the same caveat. Reordering `using` declarations has no semantic effect. Every row name and every literal value in the data tables must come through byte-for-byte. That includes the full-width strings like `"２４：３０"` and `"０．３０"`, the leading and trailing blanks in `"  7時～9時 "` and `" 日"`, and the `"="`/`"-"` sentinels the table's column comments give meaning to.

Beyond this file, the same pass covers the other test sources: the folder-setup tests, the main-window tests and the grid-cell text tests. The main-window `control` template's one-liner body becomes multi-line, and the ASCII-versus-input-method `if`/`else` in `type` is collapsed onto single lines. Brace-list continuations are re-indented by one column. Long `QCOMPARE` calls in the folder-setup tests wrap after the first argument. Production sources may need the same treatment, and I'll check them before enabling any check.

No new test is needed, because behaviour must not move. What pins it down is that every data-driven test still produces the same set of rows with the same names and passes as before. Afterwards, a format run over these files reports no differences, and any CI formatting step can then stay green.